JoinDocument is one flat struct that mixes very different concerns. View and scroll state (view_x, view_y, scroll_pos_x, scroll_max_x, view_width, scrollbar_size, title bar and frame sizes, last window size) sits next to cutout window state, the last-loaded marker and the selector group geometry. It is hard to see which fields belong together or which code owns them, so every change to one area means reading the whole struct. The document's state should be grouped by concern, and every caller and test should keep exactly the same behaviour.

Today JoinDocument holds everything at the top level. The panning code reads and writes d.view_x and d.view_y, keeps d.scroll_pos_x in step with the scroll bars, and clamps against d.scroll_max_x and d.view_width/height. Start-up sets scrollbar_size, title_bar_height, frame_size and last_win_width/height. The cutout code uses cutout_width, cutout_height and cutout_source. Loading tracks last_loaded, and lay_out_selector fills ctl_group_* and radio*_dy. Nothing marks which fields form a unit, which is the problem the task describes.

I plan to split these into named sub-structs on the document: view, cutout, load and selector. The fields keep their current names, so I get d.view.view_x rather than d.view.x. I know that reads redundantly. Keeping the names means each use site changes mechanically with no renaming mistakes, and grep for the old identifier still finds its uses. Shortening the names can come later. I am deliberately leaving canvas_width, canvas_height, margins, effect_index, mouse_last_x and the per-image slots a and b at the top level. Per-image cutout_x/cutout_y stay on the image slot too, because they belong to an image rather than to the window. The panning test compares d.view.view_x against d.canvas_width - d.view.view_width, which shows that the canvas stays outside the view group.

Every reader and writer has to move together: start-up, reset_cutout_window, drop_last_loaded, BUTTON52_ON, lay_out_selector, the scroll and panning handlers, and the renderer. In start-up, the selector defaults need a line break once the names grow, but the values 48, 488, 192, 56 and 24 must not change. I should check whether anything copies or value-initialises JoinDocument field by field, because grouping could change which fields get default values. I also have to make sure that resetting the document still clears the new groups in the same way it cleared the flat fields before.

The tests only change their access paths, and their expectations stay the same. Panning still clamps to 0 on one side and to canvas_width minus view_width on the other. It still keeps the HSCROLL1 position equal to scroll_pos_x, and it still leaves image A at (25, 25). Without scroll bars the view stays at (0, 0). Cutout still reports its source and its size. The randomized renderer comparison is the broadest check that the move preserves behaviour, so I want it passing unchanged alongside the panning and cutout cases.